The main-window test fixture cannot get past modal windows or requests to end the program. When the window opens a modal dialog during a test, nothing takes the user's place, so the test either waits on it or cannot check what happened. A request to quit would end the test process itself. The fixture should record every modal window by name and let a test act on it while it is up. It should also record each request to end the program and its status, so tests can assert on both.

Right now the fixture stands in for the user only in message boxes, through SetMsgBoxHandler, and in file dialogs, through CommonDialog::SetResponder. Everything a test sees is recorded in boxes and dialogs, and enter() clears those for each run. A modal window has no such hook. Code that ends the program has none either. A test that drives the window into an about box, an options dialog, or an exit path either blocks on a real modal loop or takes the test runner down with it. I am adding the same kind of seam: a modal handler and an end-program handler, which I expect the modal_window header to provide. That header is probably where SetModalHandler and SetEndProgramHandler live, and I still need to check their exact signatures there.

The fixture's modal handler has to imitate what the real loop does before the user can act. The window is shown, and its queued start-up calls must run. The loop would deliver those first, so I flush the window's posted MetaCall events with QCoreApplication::sendPostedEvents. After that, a per-test std::function, whileModal, gets the QDialog and plays the user: it can click buttons, fill fields, or accept. Then the fixture hides the window. Each window's objectName goes into modals, so tests can assert which windows appeared and in what order. The end-program handler only appends the status to endings, which keeps the process alive. The destructor clears both handlers, as it already does for the others, and enter() resets modals, whileModal and endings so no run inherits another run's state.

A test should pin down several things. A modal window opened from a menu is recorded by name. whileModal sees the window after its start-up calls have run. The window is hidden afterwards. An exit action records its status rather than quitting.